The download tests for the VESTRA16C monitor carry their own copies of helpers that other test files also need: filling the monitor with measurements, fetching the downloaded data, and comparing a record's date and time. The same boilerplate is spread over several files, and some cases are split thinly across separate tests. I want the shared pieces used from one place and related cases folded together, with no loss of coverage. Where a merge allows it, the tests should also check that the older family reports its own identity and that asking for data modes leaves other entries untouched.

Today the `Vestra16CDownload` fixture has its own `Store(count)`, a `Records()` that calls `GetDownLoadData` into a member `data`, and a `data` member that some tests read after calling `Records()`. The date checks build `std::vector<int>` from `nYear`, `wMonth`, `wDay`, `wHour` and `wMinute` by hand. The pty tests and the upload tests repeat the same `GetDownLoadData` pattern. The bench header is where these should live: a `Fetch(protocol)` that returns a fresh `_DOWNLOAD_DATAINFO`, a `Store(monitor, count)` that adds measurements 15 minutes apart, and a `When(record)` for the date vector. With those in place, the fixture keeps only `monitor` and `protocol`, and the `Measurement` using-declaration and the `v16c` alias can go.

I prefer a free `Fetch` that returns by value over keeping a member `data`. With a member, a later download could silently reuse stale fields if a test forgot to refresh them. A returned value makes each read explicit. `Store` takes the monitor, which is a `sim::vestra16::Monitor`, so I need to check that the VESTRA16C monitor is passed to it correctly.

For the handshake test I drop the explicit `option2 = kSwitchOn`. The monitor's default setting should probably already read back as `nOption2 == 1`. I note that it is stored as 0x00 and confirm that the default really is that value before relying on it. The separate checks on `Info`'s year, month, day and hour are already covered by the `Head` comparison against `{3, 2026, 1, 31, 23, 50, 0, 0}`, so I drop them. The last record goes through `When`. The expected write sequence, the tried paths and the 200 ms elapsed time stay as they are.

The record-retry test and the settings-retry test can become one test. The first download has both four unanswered settings reads and nine unanswered requests for record 2, and it must still end with 1, four records, and 4 + 9 record requests. The second download fails on ten unanswered requests, with 13 + 2 + 10 total. The third download must fail with 7 when settings reads 6 through 10 all go unanswered. The counter indices run on across downloads, so I need the count right. The first download uses reads 0 to 4, and the second probably reads once before failing on records. That makes read 6 the third download's first, and 11 the total. I check this against the protocol before writing the numbers in.

In the families test, the probe lambda can open with `Line(4800)` from the real-time helpers instead of building a `DCB` by hand. I declare `rest` with `request`. I drop the older port's explicit `SetRecvTimeout`, but I need to check that its default timeout still lets the probe's drain loop end. I make the older protocol's `SetDevice` use `true`, on the premise that it still finds nothing. That needs verifying and not just asserting. The identity test folds in here: the younger protocol must report `{6, 9, 255, 255, 0}` and the older `{4, 8, 255, 255, 0}`.

`GetDownLoadDataMode` should get a pre-filled array `{0, 0, 7}`. The test then pins down both that mode 1 is set and that entry 2 keeps its 7, not merely that the call returns 1. The empty-store case compares the whole `BPSet` to a default `_BP_DATASET`. That needs an equality operator for the type, which I still have to check exists.